The parser for FFmpeg's report only picks up an input's "Duration:" line when it is indented by at most three spaces. When the line comes with deeper indentation, the duration is missed, and whatever relies on it loses it. Any "Duration:" line inside an input section should be read however far it is indented. The test for whether a line is one of FFmpeg's progress lines should also be defined once rather than written out twice.

In `Reader::readSectionLine`, a line is read as the section's duration only when `indent <= 3` and the trimmed text starts with "Duration:". With any deeper indentation the line skips `readDurationLine` and probably falls through to the later section handling. The section then has no duration. The indent bound adds nothing. The text prefix already identifies the line, and the metadata check earlier in the function (the branch that sets `m_tagIndent`) runs before the duration check. So I'm dropping the indent condition and keying on the prefix alone, instead of raising the bound to some other number that could fail the same way. One edge case still needs a look: a metadata value that happens to begin with "Duration:". Whether it is caught first depends on the tag branch's own indent test.

Separately, the three-prefix check for progress lines ("frame=", "size=", "Lsize=") appears in both `parseProgressTime` and `Reader::feed`. I'm moving it into one helper beside `parseHeader`, with a comment on which FFmpeg lines it matches. Both callers keep their current behaviour: `parseProgressTime` still returns nullopt for other lines, and `feed` still returns `LineKind::Progress` for a progress line that has no usable time.

Tests should feed an input section whose "Duration:" line is indented by more than three spaces and check that the duration is read. They should also check that the usual shallow indentation still works. A sound-only "size=" line and a final "Lsize=" line without a time should still classify as Progress.